A driver card can currently ask for a dihedral to be driven about a bond that lies in a ring. No group of atoms can be turned rigidly about such a bond, because the atoms on one side connect back round the ring to the other side. Such cards should be refused with a clear message when the deck is read, not run.

Today `group` finds the moving atoms by starting a `Walk` from the driven dihedral's central atoms, `d.idh(2)` and `d.idh(3)`. Nothing checks beforehand whether the central bond is in a ring. When it is, the walk out from c comes back round to b's side, so the "moving group" is not a rigid piece. I want a standalone predicate, `bondInRing(st, b, c)`, declared in the group header so the driver-card reader can call it. I do not want to reuse the walk. `group` is part of running the driver. A plain, side-effect-free check is easier to call while validating the card, and the card is rejected early with a message about the card's record.

The predicate first rejects out-of-range atoms and b == c. It then confirms that c appears among b's `ibound` entries. It returns false when the atoms are not bonded, so the caller probably reports that case separately. Next it does a depth-first search from b over the bond table, skipping every b→c entry, even a duplicated one. Reaching c by any other path means there is a ring. Out-of-range neighbour indices are skipped, not indexed.

Tests should cover these cases:
- A ring bond in a six-membered ring gives true.
- A chain bond, a terminal bond and a non-bonded pair give false.
- Invalid indices give false.
- In `readDriver`, a card driving about a ring bond stops the run.